Every new Gas and Session builds its placeholder start and end times, 2 and 3 January 2000 at midnight, from date parts. Each build pays for a calendar conversion. Sessions create a default gas, and many gases get created, so that cost keeps adding up. The placeholder times should be built once and shared, and the values must stay the same.

Right now the Gas constructor initialises m_start and m_end from the parts (2000, 1, 2, 0, 0, 0) and (2000, 1, 3, 0, 0, 0). Session does the same for m_storedStart and m_storedEnd. Building an OleDateTime from parts goes through a calendar conversion each time. Each Session also makes a default Gas and hands it these stored times, so one session pays the conversion several times. I'll add two accessors to the model time header, PlaceholderStart and PlaceholderEnd. Each returns a const reference to a function-local static. That builds each value once, on first use; C++11 makes the first use thread-safe, and it avoids the static-initialisation-order trouble a namespace-scope global would bring.

The constructors then copy from these references. Copying an OleDateTime should be cheap, though I still need to check that. Session needs to include the header. A test should check that a fresh Gas and a fresh Session still report exactly 2 and 3 January 2000, 00:00:00.